When a file is converted into a target encoding that lacks some of its characters, those characters are quietly written as "?" and the run reports success. The user never learns that text was lost. The run should still convert the file, but it should also report, per file, how many characters became "?", which one came first, and on which line. That way the damage can be found and fixed.

Today PieceConverter::Convert calls AppendMode on each piece and throws away what it returns. The converter keeps nothing about characters the target could not hold, so ConvertedText::Make cannot say anything once Finish is done. AppendMode's return value probably signals that a piece had losses. I want to use that signal as a cheap gate. Only when it fires do I run the mode's Tally over the same piece to get the count, the first lost character, and the line breaks before it within that piece. That keeps the common, lossless path free of any extra scan.

To report a line number I need the line breaks before the piece as well. Counting them for every piece would slow down the normal conversion. So the converter only records converted_, the byte offset of each piece in the text, and stores pieceStart for the first lossy piece. Make then counts breaks in that prefix of the file with pread, and only when something was lost. The first-loss fields are set only while lost_.count is still zero, and the count accumulates across pieces. One edge case is the dropped byte-order mark: converted_ advances by the piece size before the mark is stripped, so offsets stay file offsets. Tests should pin down the count, the first character, and a line number for a loss in a later piece, and a lossless file should report nothing.